The job's loop sleeps a fixed interval after each pass, so the pass's own work adds to the period. A tap's pause inside a pass, or a late or early timer wake, also shifts the timing. Passes should instead keep a steady period measured from the end of the previous wait. A pass that ran long should not be cut short to catch up.

Right now RunPass calls Pause(sleepMs_). Pause lazily creates the PreciseWait, logs its kind once, and waits sleepMs_ from now. The interval between passes is therefore sleepMs_ plus whatever the pass itself took, and that drifts. I will move the lazy creation into a private accessor, Waits(), that returns the PreciseWait. Pause becomes an inline Waits().Wait(ms) in the header, and RunPass calls a new paced wait on the same object. I am not adding a separate clock in the backend: the timer's own clock already lives in PreciseWait, so each platform's implementation can compute the deadline itself. On Windows that is the performance counter. In the simulator it is NowUs.

Edge cases. If the stored deadline has already passed, a full period starts from now, so no pass is cut short. The same reset applies if the deadline lies more than a period ahead, which covers a clock that stands still. Without a counter, pacing falls back to a plain Wait. Tests should pin the steady period under varying pass work, the reset after an overlong pass, and the simulator's early wake on every other wait.